The page source view gets slow on large pages. Every repaint copies the page's whole source into separate lines, up to the line limit, even though only the few rows that fit on screen are ever drawn. Scrolling and redrawing a long page therefore cost far more than they should. The source view should keep looking exactly the same, with CR-stripped lines, correct scrolling and nothing past the line limit, but each paint should only do work for the visible rows.

Right now `source_lines` walks the source text and builds a `std::string` for every line until it reaches `SOURCE_LINES_MAX`, stripping a trailing '\r' where one comes before a newline. `draw_page` then hands that whole vector to `draw_lines` along with `page.scroll`, which probably picks out the visible window. So every paint allocates and copies up to `SOURCE_LINES_MAX` strings just to show `body.h` rows. My plan is to have `source_lines` take a first line and a count. It still has to step past the earlier newlines to find its place, but it only copies lines whose index is at or after `first`, and it stops at the smaller of `SOURCE_LINES_MAX` and `first + count`. If `first` is at or past the limit, or `count` is not positive, it returns an empty list.

In `draw_page` I clamp `first` to `max(page.scroll, 0)` and pass `body.h` as the count. `draw_lines` then gets `page.scroll - first` as its scroll value, which is zero unless the scroll is negative, so that leftover offset is kept for `draw_lines` to deal with as it does now. A test should draw a page of more than `SOURCE_LINES_MAX` CRLF lines at several scroll positions. Scroll 0 should show the first lines with no '\r'. A scroll just short of the limit should show the last allowed lines followed by blank rows. A scroll at the limit should show nothing.